When another program writes the locked work file while an append is under way, the file can still get damaged. This happens if a logger appends right after one of our writes, or if a `cp`-style rewrite empties the file before a write and fills it after. Taking back the append can then cut the other program's bytes, or pad the file past what it holds. The file can also still be reported as unchanged. Once another writer is seen during an append, nothing more should be appended, the file should never be cut back, and it should never count as unchanged.

Today `Append` calls `lseek` after each write to learn where the bytes ended, and works out where they started. When `runStart_` is unset, or the start differs from `left_.size`, it sets `runStart_` to that start. It then sets `diverted_` if the bytes landed elsewhere or if `Now()` shows a size other than the offset just reached. Even so, it overwrites `left_` with whatever `Now()` returned and only then breaks. `TakeBack` checks only that `runStart_` is set and that `AsLeft()` holds. After a diversion `left_` already describes the changed file, so `AsLeft()` passes and `ftruncate` cuts to `runStart_`.

That is the bug. Say a program appends between our write and the `Now()` call. We see the bigger size and mark the file diverted, but we also record that size as our own, and `TakeBack` then truncates its bytes away. In the `cp` case the file is emptied before our write and filled after it. Our bytes land at a small offset and `runStart_` moves there, and the other program's content may end up cut or zero-padded by `ftruncate`. `Unchanged` can also answer true, because it compares only against `left_`, and `left_` was just refreshed from the foreign state. The root mistake is treating a file that another program touched as if it were still ours to describe.

My fix is to stop recording foreign state at all. When any sign shows up, `Append` will set `diverted_` and return 0 at once, without touching `left_`. The signs are a negative `lseek` result, a start that differs from `left_.size`, a `Now()` that fails, or a size that does not match the offset. `TakeBack` will refuse with false while `diverted_` is set. `Unchanged` will return false too. `runStart_` will be set only once, from the first write that has a valid offset. A diversion does not mean our run began somewhere else; it means the bytes past that point can no longer be told apart. I also considered keeping the truncation but making it smarter, for example cutting only our own byte ranges. I reject that, because after interleaved writes neither offsets nor sizes can prove which bytes are ours. Leaving the file as it is stays honest.

There is one edge case. If `lseek` fails on the very first write, `runStart_` stays at -1, so `Appended()` must also count `diverted_`. Otherwise `TakeBack` would return true as though nothing had been written. That change belongs in the header, together with the new comments on `Append`, `TakeBack` and `diverted_`.

To test the window between a write and the size check, I need a second test seam. The single static hook becomes a small struct holding a before-append hook and an after-write hook. The after-write hook runs after `lseek` and before `Now()`, and gets its own setter, `SetAfterWriteHookForTesting`. The existing setter keeps its signature.

The tests should cover another program appending, truncating, or rewriting the file at each moment: before an append, right after one of our writes, and across one of them, meaning a descriptor opened with `O_TRUNC` before our write and written to after it. In every case `Append` should report 0. `TakeBack` should fail whenever a diversion was seen. The file should hold exactly what the other program left, with no hole and no padding, and `Unchanged` should be false. Probably the higher-level work-file tests need the same cases across the classic, rebuild and raw roads.